Case-insensitive name comparison, upper-casing and UTF-8 character counting are each written several times across the codebase. The db layer has Upper, EqualsNoCase and Utf8Length, and the dataset, PDB writer, export catalogue and server code each carry their own private SameName, IEquals, CharCount or Utf8Length. These copies can drift apart and are tedious to maintain. All of these places should use one shared implementation, without changing how names are matched.

In this file, ParamIndex::Require matches parameter names case-insensitively. It first checks the hint slot, then scans linearly when there are at most 16 params, and above that it builds a lazy byName_ map keyed on the upper-cased name, filled in reverse so the first parameter wins. TADOIBQuery::ParamByName does the same linear match. All of this uses db_internal::Upper and EqualsNoCase, which are declared in a db-internal header. Other modules keep their own tolower-based helpers that do the same job. I'm moving these to the common ascii and cp1252 headers so there is one version, and deleting the db_internal declarations. Extending the db_internal helpers instead would keep dataset and PDB code depending on a db-private header, which is the wrong direction.

Here I include the common ascii header and swap in EqualsIgnoreCase and AsciiUppered. I also drop the db_internal:: qualifier in ParamByName, since the new function lives elsewhere. The map and the linear scan must still agree, so AsciiUppered and EqualsIgnoreCase have to fold case the same way. Both should be ASCII-only, like the old tolower loops, which left bytes outside ASCII untouched. Callers of Utf8Length now receive a size_t and cast it to int where they compare against widths. Tests should cover mixed-case lookup in the linear path and in the map path with more than 16 params, first-match-wins when two names differ only in case, and the no-value error message. They should also check that non-ASCII bytes are compared exactly.